An exact seek to a time just after a frame's timestamp shows that earlier frame instead of the next one. The preview then disagrees with the exports, which start with the first frame at or after the requested time. Seeking should show that same frame so preview and export match.

Right now issueSeek formats t to six decimals and sends an "absolute+exact" seek to libmpv. libmpv's exact seek still keeps frames that start up to 5 ms before its target. So if t falls a few milliseconds past a frame's start, that frame survives and gets shown. The export instead begins at the first frame at or after t, so the two disagree. The cause is libmpv's tolerance, not how I format the time. I would rather shift the target than post-filter frames or step forward afterwards. I'll add a named constant, kSeekTolerance = 0.005, and send t + kSeekTolerance − 1e-6. The microsecond taken off absorbs rounding, which matches the export's own allowance. That way a frame starting exactly at t still counts as at-or-after.

currentTime() should still report t itself, not the shifted target. The test should check that by seeking to 1.003, a little after the 1.0 frame. It should then expect currentTime 1.003 and shownTime 1.04, the next frame. The existing seek to 0.5 should still show 0.52.